txd-depth-fix needs its behaviour pinned at two edges. A VER2 archive that stops right after its four-byte magic is reported as "header cut short", but nothing checks that `--totals` then counts it as one file examined with one problem. A run could skip it and still look clean. Texture-name escaping in the `-v` listing is also untested at the printable-ASCII boundaries. Space and '~' should print as themselves, and 0x1f and 0x7f should be escaped. Both are wanted so that summaries stay honest and listings stay readable and unambiguous.

The tests already cover a file holding only the VER2 magic. They expect the "header cut short after the VER2 magic" message, exit status 1 and the bytes unchanged, all without flags, so stdout is empty. That leaves open how the file is counted. A four-byte file could be read as a truncated archive, or treated as too short to be an archive and quietly left alone, and the error message alone does not separate those paths. With `-v --totals` the summary shows which one runs. I expect "0 textures repaired in 0 of 1 file, 1 problem". That says the file was opened, counted and recorded as a problem, not skipped. If the code probably short-circuits on length before it counts the file, I fix that as well. I add this as its own case and leave the existing MagicAlone case as it is, so the flagless output stays checked.

For escaping, the odd_name fixture has a backslash, 0x01 and 0xe9. Those show that backslash becomes \x5c and that low and high bytes are escaped. None of them sits at the edge of the printable range, so a comparison that is off by one at either end would still pass. I extend the name with space and '~', the first and last printable characters, and with 0x1f and 0x7f, the neighbours just outside the range. The expected listing line becomes "a\x5cb\x01\xe9 ~\x1f\x7f: 1-5-5-5, depth 4 -> 16". I keep the space literally in the expected text, because the listing has to show it as a plain space.

I change odd_name and odd_name_fixed together so the patched output bytes still match. The comment above them gains a note that printable ASCII ends at ' ' and '~'. The name is still shorter than the 32-byte field, so the NUL-termination path stays different from full_name, which fills the whole field.

If the escaping helper tests its range exactly, these cases pass with no code change. If one fails, the bound in that helper needs another look.